The list of stop locations ("Runtime error NNN at SSSS:OOOO.") now belongs in the manual page (man/pktconv.1), not in a README table. The test that checks the documented locations against kStops still reads the README's table. It has to read the manual page's list under DIAGNOSTICS, so that a location added to the code or to the documentation without the other is still caught.

Today TableCoversEveryLocationOfReadme reads the file at README_PATH. It collects each line that starts with "| `000" and has "` | " at offset 12, takes the nine characters from offset 3 as the location, and compares that set with kStops. The file's header comment still points at README's table. The header for the stop locations is being reworded to name man/pktconv.1 as the place that lists them all. So the test should read the page through PKTCONV_MANUAL_PATH. That macro still needs to be defined in the build the same way README_PATH probably is now.

In the page, each stop is an item line of the form ".B SSSS:OOOO". I match lines that start with ".B 000", are exactly 12 characters long and have ':' at index 7. The substring from offset 3 of length 9 is then exactly the location, so the extraction code stays as it is. The exact length keeps out a ".B" line that carries more text, such as a bolded sentence that happens to begin with digits. Requiring a leading "000" matches the README check, which also only took locations whose segment starts with 000. The rest of the test stays the same, including the kNoOperation exception for 0002:0050. It should still fail on an empty page, and in both directions when a location is missing from either side. I also rename the test and update the comments to speak of the manual page.